Text views and text fields take no part in the window's first-responder focus. Keys sent through the window never reach the view being edited, and moving focus by code neither starts nor ends editing. Editing and focus should stay in step: gaining focus begins editing when allowed, and losing it ends editing.

Right now TextView::beginEditing only sets m_editing, shows the keyboard and tells the delegate, and endEditing drops marked text and hides the keyboard. Neither touches the responder chain. Keys that come through the window to its first responder therefore miss the text view. I'll link the two states both ways. beginEditing calls becomeFirstResponder, and endEditing resigns only if isFirstResponder, so it doesn't resign for someone else. canBecomeFirstResponder returns m_editable. didBecomeFirstResponder starts editing when not already editing, and resigns if the delegate refuses. didResignFirstResponder forces endEditing. The m_editing guards are what stop the two paths from recursing: beginEditing sets the flag before it takes focus, and endEditing clears it before it resigns. A text view outside a window can probably still edit by code, but that needs a look.

TextField gets the same treatment, using isEnabled. In both headers, insertText, deleteBackward and setMarkedText become overrides of the responder interface, and wantsTextInput is added. Tests should send keys through the host, not by calling the field directly. They should also check that a field which becomes first responder starts editing and the other field stops, and that a refusing delegate leaves the field neither editing nor first responder.